Every feature of the program registers operation and message names with the bridge through its own module. Nothing checks the modules together, so two of them can claim the same name and only one silently wins. The open module's tests still drive reveal, open-separately and versions through the open module, although those now seem to belong elsewhere. The goal is that each operation and each message has exactly one home across all feature modules, including the migrated page commands and newer features such as speaking. A test over the assembled set should catch any overlap.

Today each module is tested on its own. The open module test sends `qrtiz://reveal`, `qrtiz://openseparately` with a JSON list of paths, and `qrtiz://versions`. It expects a reveal call, two reader calls, and a review of the chosen folder in "doc" mode. Those tests pass module by module, but they say nothing about whether another module answers the same name. As page commands move into modules and features like `speak` are added beside them, that overlap gets more likely. Which module wins would then probably depend on registration order, and no single-module test would notice.

The fix I want is a test that builds the whole set the way the program does. It uses one entry point, `addFeatureModules`, which fills a `BridgeModuleSet` from a `FeatureServices` bundle. The test then asks the set for its `clashes()` and expects an empty list. I prefer this to a hand-kept list of names in the test, because such a list would drift as modules change. The set itself knows what every module registered, so the test stays correct when a module is added. I also want a spot check that `forOperation("pagecmd")` and `forOperation("speak")` both resolve. An empty clash list alone would also pass if nothing were registered, so the check shows the migrated commands and a newly added feature really are in the set.

Building the services needs care. `FakeControl` stands in for the app. A `HistoryStore` is rooted under a temp home's `support` folder, and a `LinkSession` comes from DocLinks. The last service is passed as nullptr, so constructing every module must tolerate its absence. I still need to check that no module dereferences it at registration.

The open module test has to follow the new ownership. Reveal is now reached as `qrtiz://histreveal`, and the same path should still produce "reveal /tmp/a.pdf". The open-separately case leaves this test, and the two reader calls for /d/1.pdf and /d/2.pdf go with it; it probably belongs with whichever module now owns it. In the chooser case, `qrtiz://rank` replaces `qrtiz://versions`. The expected review becomes "review /cases rank", so the review keeps the operation's own mode. The dialog expectations stay the same: three choices, the first for folders and the third for a document.

The new test should fix three things. The complete set has no clashing names. The page-command operation is present. A feature added beside it is present too. Any module that later claims a taken name should fail this test, not whichever per-module test happens to run.